The game state is split into sub-states, but several fields sit in the wrong place. Whether the map has unsaved changes is kept with the editor, though it belongs with the map. The message window and its text are kept with the editor, though they are general UI. Pause and frame timing are kept with the shell, though they are clock concerns. Lives and edit mode also belong with the session rather than the shell. The fields should live with what they describe, and this editor panel test should read and write them there so it keeps compiling and testing the same behaviour.

Today this panel test reaches into `g.editor.ChangeMade` to clear and check the unsaved-changes flag around a grow or shrink. It clears `g.editor.MessageWindowOn` after loading a map with no stuff.cfg, because otherwise the notice stays up. It checks `g.shell.GamePaused` once typing an item text takes the keyboard. These fields are moving: `ChangeMade` to the map state, `MessageWindowOn` to a UI state, and `GamePaused` to a clock state. The same move reaches lives and edit mode, which go to a session state, and the held-key flags, which go to the player. The test has to follow, or it stops building.

The fix here is to re-point each access: `g.map.ChangeMade`, `g.ui.MessageWindowOn`, `g.clock.GamePaused`. I also need to add includes for the input, editor and UI state headers. The test uses `g.input`, `g.editor` and now `g.ui`, so it should not lean on `game.h` pulling those definitions in indirectly. I considered keeping forwarding aliases on the old sub-states so tests stay untouched. But that keeps two names for one flag, and it hides where the state really lives, so the direct rename is better.

The behaviour under test must not change. A grow or shrink still sets the unsaved-changes flag. It still shifts content, dudes, decals and the camera by the same amounts, and only row moves shift the camera Y. Typing an item text still redirects control to the typing state and pauses the game. The character filter still keeps "ab:1 " from its input. The colour-preset loop still needs the message window cleared on each pass, and now it clears it on the UI state.

Other tests change in the same way: the door tests, the key routing tests and the undo tests. The door tests also expect door-target errors without leading spaces, which probably means message formatting changed elsewhere; that still needs a look, but it does not touch this file. After the rename, this suite should pass unchanged in meaning. If a stale `g.editor.ChangeMade` or `g.shell.GamePaused` reference survives anywhere, compilation should catch it.